The shell state keeps its own copy of the app configuration, so the asset lookup for app-scheme requests and the data-folder resolution can go out of step with the shell's authoritative config. Both should read the live config that the shell owns, leaving one source of truth.

Right now `serve_app_request` checks `st->config.assets` and calls it with the path key. `data_folder` passes `st.config.identifier` into `resolve_folders`. So both read a `config` member stored on `ShellState`. That is probably a copy taken at startup. If the shell's own config is updated or built differently, these two paths would still see stale values. I want the state to hold only a pointer to the shell. Both sites then ask `st->shell->config()` for the assets callback and the identifier.

The rest of the handling stays as it is. The try/catch still resets `body` when the callback throws, and the empty-key and null-assets guard still applies. This assumes `shell` is always set before any request comes in or any data folder is asked for. I need to confirm that wherever `ShellState` is built. The `config` member on `ShellState` and any other places that read it have to move over too. A test should register an assets callback and serve a request under the app host. It should check the body comes from the shell's config. It should also check that `data_folder` resolves under that config's identifier.